For clips whose real frame rate is slightly off a standard rate, for example 24.009 fps announced to the host as 24, the host's frame times map to the wrong clip frames. Within about a minute playback is a frame off. Frame lookup should follow the rate the host was given, a whole number or an NTSC rate, so that frames stay aligned for the whole clip.

Today frameNumberOf turns a host frame time into a frame index by dividing by ticksPerSecond and multiplying by data->frameRate, the clip's own rate. The host lays its frames out at the rate the clip information reported, which is a whole number or an NTSC rational. When the clip's true rate differs slightly (24.009 against 24), the two timelines drift apart. After enough frames the rounding lands on the neighbouring frame. The fix is to compute the index from the announced rate as a rational, frameRateNumerator over frameRateDenominator. That keeps NTSC rates like 24000/1001 exact and avoids the small error a rounded float rate would bring.

I guard against a numerator or denominator that is zero or negative by returning -1, as the function already does for null data or zero ticksPerSecond. I also need to confirm that whoever fills the private data sets both fields from the same values handed to the host. A test should ask for a frame time late in a 24.009 fps clip announced as 24 and expect the host's frame number. A second test should check that an NTSC rate gives exact indices.